Storing events is slower than it needs to be because the database re-reads the file's data version before every event to learn whether another connection has changed the tables it keeps counts for. Inside an exclusive transaction no other connection can write, so reading the version once per transaction is enough. The store should let callers tell which exclusive transaction is open, so that this check can be skipped for the rest of it. Two transactions must never be mistaken for one, and a transaction that SQLite has already rolled back must not count.

Today checkKeptFacts in TLMDatabase runs a data-version query every time it is called, which is before each event's caps. The store tracks groupOpen_ and savepointOpen_, but it offers no stable handle for "the exclusive transaction I am in now". A bare flag is not enough. If the database stored only "checked while exclusive", a later exclusive transaction would inherit the earlier check. Another connection could have written in the gap between the two, so the inherited check would be wrong.

I will keep a serial counter that moves on every transaction boundary, next to a flag saying whether the current transaction was begun exclusive. beginTransaction advances the serial before BEGIN EXCLUSIVE and sets the flag from the result. endTransaction and rollbackTransaction also advance it. So does performReadTransaction, but only when it is actually about to begin, which means the connection is in autocommit. Savepoints never cross a boundary, so a group's savepoints keep the same ID. The getter returns the serial only when the flag is set, the store is open, and sqlite3_get_autocommit reports a transaction still open. That last check covers SQLite silently rolling back on a full disk or an I/O error, and it costs no lock or mutex. closeDatabase and abandonIfInherited clear the flag, because the handle no longer holds anything.

One edge case: a deferred read transaction advances the serial and clears the flag, so it yields 0. That is right, because it does not keep writers out. A failed BEGIN EXCLUSIVE leaves the flag false. Groups probably begin through beginTransaction, and I still need to confirm that. Any BEGIN that bypasses these methods would not be counted.

On the database side, checkKeptFacts can return early when the ID is nonzero and equals versionCheckedIn_. KeptState has to carry that value so a rollback restores it. With a cheaper check, the elaborate newest-row salvage after a version change can go.

Tests should pin down several things. Two begin/end pairs give different IDs. The ID is 0 after a rollback, after a SQLite-initiated rollback, after close, and inside a read transaction. Opening a savepoint leaves the ID unchanged. The data version is read only once within an exclusive transaction.